The way discovery turns an external logical device's address into a remote volume can only be checked today by loading a whole simulated machine and running discovery on a controller. I want that step checkable on its own, from just an address string. That way a test can pin down how the volume's unique id and attributes come out of the address lines. The cases that matter are an empty unique-identifier line and the enclosure box index read from the CISS address. Discovery's behaviour on real controllers must not change.

Right now `DiscoverRemoteVolumes::visit(Schema::ArrayController&)` walks the external devices of a `LogicalDeviceList`. For each address it builds the volume inline and publishes it straight away. It splits the address into `DeviceAddressLines` and creates a `Schema::RemoteVolume`. It then publishes three values on it:
- the unique identifier line;
- the box index, taken as `GetCISSTargetNumber` of the whole address cast to unsigned short;
- the device number line.

After that it hands the volume to `Core::DevicePublisher::PublishDevice`. None of that construction needs the controller, only the address. Because it sits inside the loop, though, the only way to reach it is through a full controller walk.

I'll lift the construction into a free function that takes the address and returns the finished `Core::Device` pointer, and the loop will just publish what it gets back. A private member would keep the logic just as hidden as it is now. A free function can be called by a test that builds an address with `JoinAddress` and looks at the result. The attributes still have to be set before `PublishDevice`, because the volume is recognised by the id they form. The function returns the volume unpublished, so that order holds. The function must also be reachable from the tests in the `Operations` namespace, so its header declaration still needs a look.

The test should build addresses with device number 7 and a CISS protocol address whose target byte gives box "5". It should cover one case with an empty identifier line and one with a full identifier. For the empty line it should expect a key of "RV:,V:7" and no identifier attribute. For the full identifier it should expect the identifier in both the key and the attribute. I expect the empty case to hold because text publishing probably skips empty values, and the test will confirm it. The existing machine tests keep checking that the walk sends no controller writes, and the re-enumeration test also asks that the adapter's controller answered none.